Received bytes reach the receive ring only after the status thread notices input and then wakes the reader. That costs an extra thread hand-off and wake-up for every burst. I want incoming data picked up with less latency, and close and hang-up handling must still work.

Today TStatusThread runs epoll over its wake eventfd and the device's input, edge-triggered. On EPOLLIN it records evRxChar and sets readWanted unless readerStalled is true. Any other event on the device marks it lost. TReadThread sleeps on readWanted, and its wakeForStop sets that event. I'll let the reader wait on the device itself, together with a new eventfd, readerWakeFd, that is used for room and for close. wakeForStop then writes that descriptor. The status thread goes back to polling only statusWakeFd, for sampling the lines and for settings, so the epoll set goes away.

The reader takes over the status thread's input duties. drainDriver collects evRxChar and evRxEventChar as it reads. It also has to catch a hang-up, since nobody else watches the device's input any more. A read returning 0 already covers the pty far end, but probably POLLHUP and POLLERR need checking in the wait too. A reader stalled at a full ring must not poll the device, or a level-triggered wait would spin. I still need to check that GetBlock and FlushInBuffer wake it through the new descriptor. Tests should pin down that evRxChar still fires, that a full ring stalls and then resumes, that close wakes the reader, and that unplugging marks the port lost.